Several VCO test files each carry their own private copy of the same two helpers: one renders a block of samples after a warm-up, the other prepares a VCO with rate, waveform, frequency and pulse width. The param tests likewise each rebuild the declared parameter list in a local function. These copies can drift apart silently, and every new test file has to copy them again. I want each of these set up in one place that the tests share, so every file renders and configures the oscillator, and sees the declared parameters, the same way, with test behaviour unchanged.

Today this test file defines its own Render, which ticks the oscillator warmUp times (2048 by default) and then fills a vector with count samples. It also defines Configure, which calls Prepare, SetWaveform, SetFrequency and SetPulseWidth, with width defaulting to 0.5. The other VCO test file, the one for pitch and band-limiting, holds identical copies of both. Nothing is wrong with either copy yet. The trouble is the duplication: if someone changes the warm-up length or the setup order in one file, the two suites quietly stop measuring the same thing. The param test files show the same pattern with a static Params() that sizes a vector to kNumParams and calls DeclareParameters on it.

My plan is to put the VCO pair in a small test-support header next to signal-measure.h, in the test namespace, as ConfigureVco and RenderVco. Both files then include it and drop their local versions. I add the namespace and rename the functions because the header is shared. Plain Render and Configure would be too generic once several translation units pull them in, and the prefix also matches how the measurement helpers already live in test::measure. I could have made a fixture base class, but most of these tests are plain TEST cases that build several Vco objects, including pairs like a/b and saw/twin. Free functions taking a Vco& fit how the tests already call them, so I don't need to change the test structure.

The defaults must stay exactly as they are: 2048 warm-up samples and a 0.5 pulse width. Several call sites rely on them. In MeasureNoise, the first block warms up for 4096 samples and later blocks pass 0, so the noise stream carries on without a gap. The explicit warm-up argument has to keep working, zero included. The order inside ConfigureVco also matters. Prepare has to come first, because the frequency clamp to Nyquist depends on the rate, and one test checks that Prepare keeps the pitch and clamps it at a new rate. If a non-inline free function sits in a header and is included by several test sources, it would break the link, so the definitions need to be inline or live in a source file that the test build compiles. I still need to check how the test build picks up support files.

The param tests get the same treatment. A shared DeclaredParams() returns a lazily built static list. The call sites in the declaration and dump tests switch to it, including the P(index) accessor and WriteParamDumps.

No new assertions are needed. The existing tests are the check: pitch within 0.3 cents, noise that ignores frequency, width and phase, TickOrHold passing the shared noise value through, the noise statistics, and the schema and curves line counts. All of them should pass unchanged, which shows the shared helpers behave exactly like the copies they replace.